On printed user lists, a column caption or a text value that is longer than its column overflows the column. It runs into the neighbouring column and makes the printout hard to read. Any text that does not fit should be shortened and end in "…", so that every column stays inside its own width. This matters most for narrow columns with long titles or long names. Content that already fits should print unchanged.

Right now LayoutListPage sets the header component's text directly from col.caption. It sizes the component to col.widthMm and uses kListFont and kListFontSize, but nothing stops a long caption from running past that width. I want to measure the text in the same font and cut it with Qt's right-side elision to the column's width in millimetres. Font metrics come in pixels for a given font, so I measure in a font with a fixed pixel size, where one em is a known number of pixels. I then scale by points times 25.4/72 to get millimetres. That avoids depending on a screen's DPI, which probably differs from the printer's.

If points or the width is zero or negative, I return the text untouched rather than eliding everything away. The bold style matters for width, so it goes into the measuring font. The data rows need the same treatment, but their values come from the row source at run time, so that part belongs with the row source. The layout function only cuts header captions, and I expose the measuring helpers in the header so other code can reuse them. A test should check that a short caption comes through unchanged, that a caption wider than its column ends in "…" and measures no wider than the column, and that a bold caption is cut at least as short as a normal one.